A WAV file that is still being written can be judged playable when the part that has arrived decodes. It should be reported as incomplete, because its header states its length exactly. An MP3 whose last frame is cut still plays almost in full and should stay playable.

Today `SndfileProbe::examine` decodes the file first. It asks `ShorterThanPromised` only when the verdict is neither Playable nor Incomplete, and any such failure then becomes Incomplete. So a truncated RIFF file whose arrived samples decode cleanly comes out Playable. The cause is that the check gives a single yes or no. It cannot tell a RIFF length the data does not reach, which always means a cut file, from an MPEG frame cut in two, which costs at most a few milliseconds. I can't simply apply the old rule to Playable verdicts as well, because that would mark nearly whole MP3s as incomplete.

So the length check needs to report which kind of shortfall it found. In `examine`, a stated-length shortfall always gives Incomplete. A last-frame shortfall keeps Playable and turns any other verdict into Incomplete, as now. An Incomplete verdict from the decoder returns at once. `ShorterThanPromised` still needs to agree with the new report. Tests should cover a cut WAV that decodes, an MP3 with a cut last frame that plays, a cut MP3 that fails to decode, and intact files of both kinds.